Updating programmer firmware can only be done one programmer at a time, although the whole-unit commands can already run on several attached programmers at once with --each. Anyone with a bench of programmers has to run the firmware update again and again, once per address. The firmware update should work on every attached programmer, or on the addresses given, in parallel. It should show the same per-unit progress lines and the same final table as the whole-unit batch runs, and exit successfully only when every unit succeeded.

Today the whole-unit commands file owns all of the parallel machinery. `chosenUnits` picks units by address, and `runEach` starts one thread per unit. Each thread prints "address: N%" whenever the progress crosses a tenth, under a mutex. The threads then fill in an `Outcome` (ok, programmer, result, seconds), and a table is printed at the end. That thread body is tied to a single kind of work: it builds a quiet `UnitRun`, calls `runUnitOn`, and appends ", N programs" to the message. Nothing in it can drive a firmware update, so the update has no way to join a batch.

I'm moving the selection and the batch runner into this file, next to `programmerUnits`, and making the runner generic. It takes the list of units and a work callable. That callable gets the unit and a progress sink, and returns ok, the programmer name and a result string. The runner keeps the rest: one thread per unit, the tenth-step progress lines under one lock, a "done"/"failed" line per unit, and a Unit/Programmer/Result/Time table with the time formatted via `snprintf` to one decimal. That needs `<mutex>` and `<cstdio>`. An exception thrown by the work is caught per thread and becomes a failed row, so one bad programmer can't take down the others. I'm choosing this over copying the thread loop into the firmware command because two copies would drift, and the table and progress format should look the same for both.

The check for "No programmer interface is attached" moves into `chosenUnits`. It throws only when no addresses were chosen and nothing is attached. That is equivalent to the old check in `runEach`, because any chosen unit comes from the attached list. An empty address, which is what --each without addresses yields, is still skipped. An unknown address is still a `CLI::ValidationError` on "--each". The "-" placeholder for a missing programmer name now lives in the table code. `runEach` shrinks to building a work callable that wraps `runUnitOn` and maps `UnitRun` into the result, including the program count. The firmware update needs a quiet path: when the request carries a summary, it writes its end line there and routes progress to the caller's sink instead of the terminal bar. It also stays silent on status and the update reason. How the firmware command wires --each into this still needs a look.

Tests should cover several things. Unknown addresses fail validation, and an empty attachment list fails the command. The runner returns true only when every work call reports ok. A throwing work call shows up as a FAILED row with its message. Progress prints at most once per tenth for each unit. The whole-unit --each output, including ", N programs", should stay unchanged.